Several test files each carry their own private copy of the helper that turns a 64-bit engine-clock time into the two words a device sends for a time tag: low half first, then high half, each as a signed 32-bit number. The copies go by different names (tag, tagWords), some return a pair of words and others a single string, and one test even inlines the conversion. A wrong split or word order in any one copy would quietly skew that test's timing. I want a single shared way to produce time-tag words and text that all tests use, so the encoding lives in one place.

In this handler test file, a local function tag(uint64_t) builds the time-tag text. It casts the low 32 bits to uint32_t and then to int32_t, does the same for t >> 32, and joins the two numbers with a space. Many tests use it: the clip-settings speed message, positionoffset, the playing_slot_info starts and stops, drum notes, playing_slot_index, and the beat() helper in ArrangementTest. The same body appears almost character for character in the pipe test, the load rig, and two program tests (as tagWords). The playing-slot-info test has a pair-returning variant, and the scene-track link test spells the conversion out inline twice. The logic is identical everywhere. The only thing that differs is whether the caller wants one string or two separate words.

The problem is duplication of a protocol detail. The signed-32-bit split, with the low word first, is how a device encodes the time. If it ever needs to change, or one copy drifts, tests that disagree with the real device format could still pass against each other. These test programs already share the testing support header, which holds FakeClock and waitUntil. That header is the natural home for one definition.

I'll add two inline functions in tolvane::testing. timeTagWords returns the pair of strings, low then high. timeTagText joins them with a single space. I thought about one function returning a string and letting the Words-building test split it. But that test builds a Words vector directly with low and high as separate elements, so a pair form is cleaner. Defining the text form in terms of the pair form keeps the encoding in a single body. Inline in the header avoids adding a source file to the build. The header needs <utility> for std::pair, and it already includes <string>.

In this file the change is mechanical. I delete tag and replace every call with testing::timeTagText, leaving the arguments alone (t0, t0 + 100 * kMs, t0 + 900 * kMs, clock.now()). The file already uses things like testing::TempDir through the testing namespace, so the qualified name should resolve. I'll check that the support header is included here, probably through the same include that provides FakeClock. Every other copy gets the same treatment. The playing-slot-info test switches its structured bindings to testing::timeTagWords, and the scene-track link test replaces its inline expressions.

On edge cases, the output must stay byte-identical. Values whose low half has the top bit set must come out negative, as they do now. The conversion goes through uint32_t before int32_t so that it truncates rather than overflows. The benchmark's tag(kPeriodNs) has a zero high word and the pipe test's 5'000'000'000'000 has a nonzero one, so both cases keep being exercised. Unrelated helpers in these files stay as they are: pngSize, words, clipOf, percentile and wrapped.

No new behaviour is introduced, so the existing tests are the check. They should pass unchanged, since most of them already pin the position and time results that depend on the tag being parsed correctly. If I add anything, it would be a small direct test of timeTagWords and timeTagText on a value with a negative low word and a nonzero high word. That test would fix the order and the signedness, so the shared helper can't drift unnoticed.